Switching workspaces stalls the app whenever the Finder host is slow to write icon positions or restart its desktop, because those writes run on the event loop. Positions should never hold up a switch. Writes should stay in the order asked, and the next switch should still pick up entries the host received in the meantime.

Today FinderSurface writes to the host synchronously in two places. One is finishCarry, once the items lie on the Desktop. The other is writePositions, for a position set from outside a switch. Both call writeAndReload and catch IconStoreError on the calling thread. A host that spawns a child process per item, or restarts its desktop, therefore blocks the event loop for the whole write. I want both paths to go through one writeLater helper that posts the write to HostWork. The helper keeps a shared atomic counter of writes still under way, and a failure is logged back on the event loop through HostWork::deliver. Capturing the log and a shared_ptr counter, rather than this, keeps the job valid if the surface goes away first.

Doing the write later creates one edge case. If the user leaves the Desktop again before the last write lands, carryPositions would read the host's entries before they exist, and the positions would be lost. So when leaving the Desktop with writes still pending, I drain HostWork with a timeout. If the drain times out, I log that the last switch's entries are still being written: the switch loses those entries but keeps its files. The header needs atomic and memory includes, and the class comment should say positions never hold a switch. The test should use a host that blocks inside writeAndReload. It should check that finishCarry returns before the store is filled, then release the host from another thread while the next carry leaves the Desktop. Finally it should assert that the entries still reach the workspace's carried positions.